Subclasses of TStringGrid have no way to reorder a block of whole rows in one step. For sorting and similar operations they need to permute rows, fixed columns included, without copying every cell text. Invalid orders should be rejected, and the view should be refreshed once.

A TStringGrid keeps its texts in m_cells, one vector of strings per row. It already has BeginUpdate/EndUpdate to bracket changes. A subclass that wants to sort or shuffle a range of rows would probably have to read and rewrite each cell through the per-cell setters, copying every string and notifying the view per cell. I want a protected MoveRows(first, order) where afterwards row first + i holds what row first + order[i] held. I want to validate everything up front so a bad call leaves the grid untouched. first must be non-negative and n must not exceed m_rowCount - first, and I write that form rather than first + n to avoid overflow. order must be a permutation of 0..n-1, which I check with a taken array. Anything else throws EInvalidRow("Invalid row order").

For the move itself, I take the rows into a temporary vector with std::move and then move them back. That avoids an in-place cycle walk, and no string is deep-copied. I wrap the work in BeginUpdate/EndUpdate so the view refreshes once. An empty order is valid and only triggers the update bracket. The declaration goes in the header, with a comment giving the contract. Tests should pin down the resulting row contents for a non-trivial permutation, including fixed columns. They should cover throwing on duplicates, on out-of-range indices, on a negative first, and on a range past m_rowCount, and check that the cells are unchanged after a throw.